Receiving data costs more than it should on the framed text path and on binary reads. I want reads to reuse their receive storage instead of getting new storage each time, so framed throughput improves, especially for many small messages per send. Three things must keep working. A handler that runs the message queue during delivery must not corrupt the text the outer read is still splitting, or mix one socket's data into another's. A single read must still take everything that is waiting, even when that is far more than one buffer. And a binary byte array the host keeps must stay intact while later reads continue.

The receive path probably gets fresh storage for every read, which is simple but adds allocation and copying to each framed message. Reusing one buffer is the obvious fix. Its danger is aliasing: whatever the read hands upward, or is still working on, must not sit in storage the next read overwrites. I also want to profile the framed benchmark's 1-per-send and 1000-per-send batches separately. So the benchmark's Framed gets a BENCH_BATCH environment variable that skips every batch except the one named, alongside the existing BENCH_ONLY filter.

The worst hazard is reentrancy. In text mode the read cuts the received text into messages and raises a Data event for each one. A host handler can call RunPendingMessages from inside that event, which starts another read, possibly on a different socket. If both reads share one buffer, the nested read writes over the text the outer read is still cutting. So the buffer must not be handed out while a read is in progress. A nested read has to get its own storage, or the outer read has to stop depending on the shared buffer before it raises events. A single buffer kept per socket would not be enough, because the nested read can be on the same socket or on another one.

The second hazard is size. A reused buffer has a fixed starting capacity, and it is tempting to read at most that much. But the existing promise is that one read takes everything waiting, which I can check with HowMuchDataIsAvailable. So when more is waiting than the buffer holds, the read must grow to take all of it, not cap at the buffer size. The third hazard is binary mode: the host receives a Variant holding bytes and may move it out and keep it. The delivered bytes must belong to that Variant, not to the reused buffer, or a later read will silently rewrite data the host already holds.

The test covers all three with both routes. For nesting, I accept two clients and set MaxRecvHoldBufferSize(8192) on each. Each client sends a 5000-byte middle message, which is longer than the half-limit slices the text is framed in, so the outer read still has text to cut when the handler reenters. The handler marks when a nested Data event happens. The check is that nesting really occurred and that each socket sees exactly its own three messages, in order. For size and ownership, I switch the server to DataMode_Binary and send 300000 bytes in a pattern that repeats every 251 bytes. I record how much is waiting before pumping and require it to be more than 64 KiB, so the test really goes past one buffer. Then I require the first kept byte array to be at least that long.

Finally I send a short tail to force another read after the bulk data. I then join every kept array and compare the result with what was sent. If a later read wrote through storage the host still holds, that comparison fails.